The start-number and stop-number boxes in the main form's display strip lose their look. The start box should show bold yellow digits on green, and the stop box green on yellow. The colours or the large font disappear when the box switches between simple and drop-down style, or once text is set or typed. These boxes are read from a distance, so each box has to keep its font and both colours in every state.

Today BuildDisplayStrip sets the look of cbStartN and cbStopN in three separate calls. It calls setFont with Arial 19 bold, then a setStyleSheet that sets only the QComboBox background, then SetTextColor, which changes the line edit's palette. NumberBox::SetDropDown calls setStyleSheet on its own, with either an empty sheet or the rule that hides the drop-down. Whichever sheet comes last replaces the other, so switching the style wipes the background colour. A style sheet that gives no font can also reset the font. Setting the text colour through the palette alone is fragile too, because a sheet applied on top can override it.

My fix is to have NumberBox own its whole look through a single SetLooks(font, text, background) call. The box stores the two colours and builds one sheet from them. That sheet holds the colours, the font and, when needed, the drop-down rule, and it covers both the QComboBox and its QLineEdit. SetDropDown and SetTextColor then rebuild the sheet instead of replacing it. I still set the line edit's palette so that code reading the colour back gets the right value. The form then calls SetLooks once per box.

Edge cases: an invalid background keeps the style's own background. The font rule is written only when the font has a pixel size. A test should check that the background, the text colour and the font survive a SetDropDown toggle and setting the text.